The attributes code keeps its own private helper for stripping spaces and tabs from field values, which duplicates trimming logic that belongs with the shared text-line handling. Attribute normalization should use the shared trimming so that all field cleanup behaves the same way and lives in one place.

Today `normalizeAttribute` overwrites `value` with `trimmed(value)`. That is a local function that strips leading and trailing spaces and tabs from a `string_view`, and it is defined right after `kTable`. The same job is probably done for parsed lines in textlines.h under the name `trimField`. Two copies can drift apart, for example if the shared one starts treating other whitespace as blank. So I'll drop the local `trimmed`, include textlines.h, and call `trimField(value)` at the one call site. I'm not keeping a thin wrapper, because it would just add a second name for the same thing.

I still need to confirm that `trimField` takes a `string_view` (or something a `std::string` converts to) and returns something I can wrap in `std::string`. I also need to check which characters it strips. If it strips more than space and tab, values with other leading or trailing whitespace will now be trimmed too. I should grep for any other users of `trimmed` in this file. A test should run `normalizeAttribute` on values with leading and trailing spaces and tabs, on an all-blank value, and on a count value with leading zeros after trimming, and should check that the zero-stripping still keeps the last digit.